Every member form (top-up, points adjustment, gift redemption and others) writes its own balance changes and ledger rows. It also writes its own recovery after a rollback, so the code is repeated and the forms drift apart. Member balance changes should go through one shared place. After success or failure, the member list should show what the database holds.

Today this file carries members::AppendLedger. It builds an insert into t_member_gz from a LedgerRow, stamps it with Now() and Login().userId(), and runs it on con1. Forms such as Tt_member_cz and Tt_member_zp call it inside their own Transaction. They edit t_dm->member directly, and on error they each cancel and reopen the queries by hand. The ledger write sits beside UI helpers like IsTypedKey, which is the wrong home for a rule that has to stay atomic with the balance update.

I am moving the balance-and-ledger logic into the members rules module. There the forms ask for a wallet move or a gift redemption, and the rule owns the transaction and the ledger row. AppendLedger and LedgerRow therefore leave this file and its header. That also drops the only need for rules/session.h here, though I still need to check that nothing else in the file uses Login(). The forms then only refresh t_dm->member keyed on memberid through Guarded and accept. Tests should check that a failed operation leaves neither a balance change nor a ledger row, and that the ledger row still records the current user and time.